The render benchmarks are hard to trust when they run on a shared machine. Other jobs disturb some runs, so the mean and median that the benchmark library reports with repetitions move around from one session to the next. That makes a small speed-up or slowdown in the full redraw, the twenty-needle redraw, or the memcpy floor impossible to tell apart from noise. When these render benchmarks are run with repetitions, I want them to also report the fastest repetition. That is the run least touched by other load, and it gives a steadier number to compare across changes.

BM_RenderFullRedraw, BM_RenderTwentyNeedles and BM_RenderMemcpyFloor are each registered with synthetic and real arguments and microsecond units. When run with repetitions, the library aggregates them only with its default statistics: mean, median, standard deviation and coefficient of variation. Mean and median both take in the runs that another process slowed down. For timing work on a noisy host, the minimum is the better estimate of what the code itself costs. Noise almost only adds time, so the smallest run is the cleanest one.

The library lets a benchmark register extra statistics with ComputeStatistics, given a name and a function over the vector of per-repetition values. I'll write a small free function that returns the smallest element and add it under the name "min" to these three registrations. This keeps the default aggregates and adds one next to them, so nothing that reads the mean or median breaks. The empty case needs care. min_element on an empty vector gives end, and dereferencing that is undefined, so the function returns 0.0 when there are no values. That needs <algorithm>. I'm leaving BM_RenderWritePng alone for now because PNG encoding is a different kind of cost. It could get the same statistic later if it proves noisy too.

The statistic also applies to counters, not just times. The min row will therefore show the least of pixels and the other counters too. Those counters don't vary across repetitions, so that is harmless. There is little to unit-test here. Running with --benchmark_repetitions set above one should print a _min row for each of the three benchmarks and both arguments, and its time should never exceed the median's.